The storage unit tests spend their effort on span batching and text releasing, internals that ordinary reading already exercises. Meanwhile, the low-level pieces callers cannot set up from the Python side have no direct coverage. These are UTF-8 validation with the bad sequence at every byte offset, reading files that report size 0 or are large, the exact error for an undecodable file, and the machine memory size used to bound output. I want the C++ storage tests to cover those gaps, so that a regression in them shows up at its source.

Right now this test file checks SipHash-1-3, the reference counting of shared sources across threads, and two helpers. `SpanBatch` hands out spans that each hold one reference, and `TextReleaser` gives up every reference of interleaved sources. Both are used on the normal reading path, so the errors and results they affect already come through read_file in the Python tests. Testing them again here adds little. What Python cannot reach is placement within a buffer, files with unusual reported sizes, and the host's memory figure. I'll keep the SipHash and shared-source tests, drop the span-batch and releaser tests and the `storage/span_batch.h` include, and state that split in the header comment.

For `is_valid_utf8` I want two tables. The good table covers the boundary code points of each length: U+0080, U+07FF, U+0800, U+D7FF just below the surrogates, U+E000, U+FFFF, U+10000 and U+10FFFF. It also covers the empty string, a run of NULs and a mixed sentence. The bad table covers lone continuation bytes, overlong two-, three- and four-byte forms, the surrogates U+D800 and U+DFFF, U+110000 and a 0xF5 lead, 0xFF, sequences truncated at each length, and a bad continuation byte in each position. A validator like this probably has a wide fast path, so a sequence only at offset zero proves little. I'll place each sequence after 0 to 39 ASCII bytes, with filler after it so the total stays constant. I'll also cut a three-byte euro sign short by one and two bytes at the very end of the length, at every prefix length. Iterating both tables through one loop over `std::span<const std::string>` keeps the check identical for both.

For `read_text_file` the cases are an empty file, a short file with a two-byte character in an attribute, a file of about 300000 bytes, a file with a Latin-1 0xE9 byte, and the large file ending in a truncated sequence. The last case makes sure validation covers the tail and not just a first buffer. Valid files must come back byte-for-byte with `use_count()` equal to 1, because nothing else should still hold the source. Invalid ones must fail with exactly "stream did not contain valid UTF-8", the message callers see. Each case writes through mkstemp under /tmp and removes the file before asserting, so a failed assertion leaves no stray file behind. Besides these, /proc/self/status reports size 0 yet has content. Reading it should give text containing "Name:" and ending in a newline, which shows the reader does not trust the reported size.

For `physical_memory_bytes`, write_string checks its output against it. I shouldn't hardcode a number. Linux states MemTotal in /proc/meminfo in kibibytes, so the test compares against that value times 1024. It skips rather than fails when the first label isn't MemTotal or the file can't be read.

The includes change to match: `platform/memory_size.h`, `storage/file_text.h` and `storage/utf8_validate.h`, plus `<unistd.h>` for close, and `<cstdio>`, `<fstream>` and `<span>`. Other test files are being trimmed in the same spirit, leaving lookup and error detail to scanner and Python coverage. Whether the span-batch and releaser types are still tested anywhere after this needs a look.

What these tests pin down is validation that is independent of alignment and exact at the end of the input. File reads must be whole regardless of reported size, with one reference and a stable error message. The memory figure must agree with the kernel's own report.